TInfoListItem mixes naming styles. Its signals pressed and released, and its private label helper, are lower-case, while the rest of its members (AudioRowChosen, LabelNamed, SetName and so on) are PascalCase. The names should follow one convention, and every caller, including the clip list panel and the tests, has to keep building.

ClipListPanel::ConnectRow wires each row's pressed signal to a lambda that calls SelectClipRow. It wires released to RowReleased, and AudioRowChosen to a lambda that asks the model to choose the audio. The first two use the lower-case signal names and the third does not. Because TInfoListItem is renaming its signals to Pressed and Released, these pointer-to-member connects will no longer compile until they use the new names. Only the names change. The argument lists (row, button, and for Released the global position) stay the same, so the lambda and the RowReleased slot need no changes.

I could keep a lower-case alias, but that would just preserve the inconsistency. A plain rename is better. The compiler catches every missed function-pointer connect. String-based SIGNAL() connects, if any exist elsewhere, would fail only at runtime, so they probably still need a search. The tests' helpers (labelText, engine calls/arguments) move to PascalCase in the same sweep. The existing click and selection tests should keep passing unchanged, which confirms that pressing a row still selects it and releasing it still reaches RowReleased.